Several test suites each carry their own throwaway temporary folder helper. They differ in naming, cleanup, accessor names and whether subfolders get created, and some tests clean up by hand and skip it on failure. Every test should use one shared temporary folder with the same behaviour.

Today the calculator test header declares its own TTempFolder, with Path() returning the folder plus a trailing '/' and File(name) for a file inside it. The map document helper TMapFolder and the view helper TScratchFolder each build a folder from the pid and a serial number. The map one uses an atomic counter, the view one a plain static int. Their Write helpers also differ: only the map one creates parent directories. The FileNames and TextFile tests hand-roll folders named only by pid and call remove_all themselves; the TextFile one does so at the end of its body, so that cleanup is skipped if it exits early.

I'll move one TTempFolder into a shared support header and include it here. TMapFolder and TScratchFolder will derive from it and keep only their layer writers. The naming becomes Folder() for the slash-terminated directory and Path(name) for a file, with Write, Read and Root() available. That clashes with this file's old Path() and File(), so every reclass test needs updating: Dir.Path() becomes Dir.Folder(), and Dir.File(x) becomes Dir.Path(x). A leftover no-argument Path() call should fail to compile, but wherever this class's constructor and destructor are defined still needs a look. Write has to create parent directories, because the case-resolution test writes "Maps/dem.rdc". Instances must also get distinct names. A small test should pin down that two folders differ, nested writes succeed, and the folder is gone after destruction.